The ADSC load benchmarks build their own synthetic detector image inline: a hand-written header plus Poisson-distributed pixels, cached under /tmp. Benchmarks for other image formats need the same kind of generated input, and copying the generator into each one invites drift. The benchmark names (FullLoad, HeaderOnly, Gain, BareReadAndWiden) also don't say which format they measure, so results from several format benchmarks can't be told apart. I want one shared source for generated benchmark inputs, and ADSC benchmark names that carry the format. What is measured and how should stay the same.

Right now `adscFile(side)` does everything itself. It checks whether `/tmp/quorbin-bench-<side>.img` is readable and returns it if so. Otherwise it fills a 512-byte header with spaces and snprintf's the ADSC keys into it (HEADER_BYTES, DIM, BYTE_ORDER, TYPE, SIZE1/SIZE2, pixel size, beam centre and the rest). It then overwrites the terminating NUL with a space and draws `side*side` unsigned shorts from a Poisson distribution with mean 300, using an `mt19937` seeded with 1. It writes the header and pixels, and aborts if the file can't be opened. All four benchmarks call it: two with the range argument (2048 and 4096) and two with a fixed 2048.

Other benchmarks will need comparable synthetic inputs. Keeping a private generator in each file means several copies of the caching and header-padding details, and they will drift. So I'm moving generation into a shared header, `bench_inputs.h`, under a `qbench` namespace. The ADSC entry point there is `qbench::adscInput(side)`, which returns something with a `.path` member.

I'm keeping `adscFile` as a one-line wrapper that returns `qbench::adscInput(side).path`, rather than rewriting every call site. The benchmark bodies stay untouched, and this file still reads naturally. The generator itself needs a careful look when it moves. The same deterministic seed, distribution and header layout should probably carry over, so timings stay comparable with earlier runs. If the cached path or contents change, a stale file in /tmp from the old generator could otherwise be picked up silently, so the caching rule deserves a check too. With the generator gone, `<random>` is no longer needed here. The other C headers probably still serve the bare read-and-widen loop, so I leave them.

The second part is naming. Once other formats get their own benchmark binaries or entries, bare names like `BM_FullLoad` or `BM_Gain` say nothing about which reader is being timed. I'm renaming all four to carry an `ADSC_` prefix: `BM_ADSC_FullLoad`, `BM_ADSC_BareReadAndWiden`, `BM_ADSC_HeaderOnly` and `BM_ADSC_Gain`. The `BENCHMARK` registrations follow, with the same arguments and units: milliseconds for full load, bare read and gain, microseconds for header-only. Any script or saved baseline that filters or compares by the old names will need updating, which is worth checking across the project.

Edge cases are mostly about the shared helper rather than this file. It must still produce a file `QX::Tarvex` accepts as ADSC at both 2048 and 4096 sides. It must handle an unwritable /tmp the way the old code did, which aborted, or at least not hand back an empty path that the benchmarks would then time as a failing load. If the helper returns a struct with more than a path, this file uses only the path, so nothing else here depends on its shape.

There's no unit test for a benchmark as such. What I'd confirm is that each renamed benchmark runs and reports its throughput as before, since the bytes-processed counter in the bare read benchmark still uses `2 * side * side`. I'd also confirm that the generated file loads cleanly, yields the expected dimensions, and gives the gain estimate a finite value. If a test target can include the shared header cheaply, a small check that `adscInput` is deterministic would pin down the property that makes runs comparable: the same side gives identical bytes.